The process-scan tests check findings by reading the scan page's activity list rows, whose suffix is a bare "3/0" or "5/0". That code says nothing about what kind of finding it was. It also ties the tests to how the window draws its list. The tests should instead check findings from the scan's recorded results, using a readable kind such as RunningProgram or Excluded. Outside a scan, they should confirm that no activity was recorded.

Right now the Wine process-scan test calls Scan(ProcessScanCaller::Scan) and then reads testing::ScanHarness::Rows(machine.state.ActivityList()). It expects rows like "Running Application|NAME was stopped#3/0". The "#3/0" suffix is opaque, and the check depends on the activity list belonging to the scan page. The sibling unit tests for NT and 9x are moving to harness.state.Results(), with rows described as "#RunningProgram" or "#Excluded". They also add direct checks on Detection and ProcessItem. So this test should do the same, comparing testing::DescribedActivity(machine.state.Results()) against the same texts ending "#RunningProgram". The sort-and-compare stays as it is, because the order in which processes are enumerated under Wine is not fixed.

It looks like results now have to be opened explicitly. The unit-test StartScan helpers gain a harness.BeginScan() call, so I call machine.BeginScan() before scanning. Without it the scan probably records nothing, or the records land somewhere stale. In the Stop/Allow test, which runs outside a scan, the test should still pin down that nothing is recorded. Checking machine.Activity().empty() says that without reaching into the list's Rows(). What the test must keep asserting is this: the program in its defined folder ends, the other program and the guarded one stay running, the guarded one shows up with the administrator-rights message, and NotStopped still reports it.